Listing records with Vypis on a file that has not been indexed yet starts an indexing pass that nobody can follow or stop. Prehled already accepts progress and cancellation for that pass. Vypis should do the same, so that a viewer reading a large file can show progress and let the user stop.

Today `Vypis` starts with `if (!Indexovano() && Indexuj() == TStav::Chyba) return false;`. It calls `Indexuj` with no progress object, so on a large, unindexed file the caller waits blind and cannot cancel. `Prehled` already takes a `TPrubeh` for this. The simplest fix is to give `Vypis` a trailing `const TPrubeh& prubeh = {}` and pass it on as `Indexuj({}, prubeh)`. The default argument keeps existing callers compiling unchanged. Splitting indexing out, so callers run `Indexuj` themselves first, would repeat the pattern `Prehled` avoids and put the `Indexovano` check in every caller.

One edge case matters: a cancelled index pass. Only `TStav::Chyba` returns false, so after a cancel `Vypis` goes on over whatever has been indexed so far. The header comment must say this, matching `Prehled`. A test should cancel through `prubeh` during indexing and check that the records indexed so far are still listed. I still need to look at which callers want progress, probably the new viewer window.